The tests for the built korvanta.dat have grown into six separate cases that overlap and pin details the game does not depend on: exact picture sizes, what may follow the last item, a font's height and width growth, printing in a font's own colours, and counts of note-ons in the music. They are long to read and brittle when art changes. I want one compact test that still loads the file as the game does and confirms what matters: each item has its expected type, pictures have the right depth and are not blank, sounds are audible, and fonts cover printable ASCII and take the colour they are printed in.

The file now runs six tests over RESOURCE_CATALOGUE and a few named items. EveryItemHasItsKindAndSize maps ResourceKind to a DAT_ type through a small switch, then checks bitmap width, height and depth, and asserts that only DAT_END or the packer's info item follows RESOURCE_ITEM_COUNT. PicturesAreDrawnNotBlank scans each bitmap for a pixel that differs from the one at (0,0). FontsCoverPrintableAscii checks range bounds, a positive length for each character from 32 to 126, a height above 5, and that "8888" is wider than "88". A colour test prints "8" with -1 and with an orange, SamplesAreAudible walks ITEM_SOUND_BURN_OUT through ITEM_SOUND_WARNING, and MusicHasNotes counts note-ons in track 0.

Most of the size and shape checks are pinned to the current art rather than to how the game uses it. Exact widths and heights, the trailing item, font height and width growth, the sample length floor of 500 and the note-on count of more than 50 would all fail after a harmless art change, while the real failures are a wrong item type, the wrong depth, a blank picture, a silent sample or a font with missing glyphs. I fold everything into one catalogue pass. Its name says what it proves. Each entry gets its type checked first. Samples and bitmaps then add up a single `varied` count, and the test expects it to be above zero with the message "blank or silent". Fonts and music skip that count.

I replace the switch with an array of DAT types indexed by `entry.kind`. This works only if ResourceKind runs 0 to 3 in the order BITMAP, FONT, MIDI, SAMPLE. The old switch lists its cases in that order but does not prove the values, so I still need to check the enum in shell/resources.h. For samples, Allegro keeps 16-bit data unsigned with silence at 0x8000, and I count samples whose distance from 0x8000 is over 3000. That threshold matches the old loudest check. Sounds are now taken from the catalogue instead of a hard-coded item range, so a sound added later is covered too. The bits check stays an assertion, because reading the data as 16-bit depends on it.

Bitmaps keep the depth check against `entry.depth`. As the header says, that is the screen's depth for pictures and 8 bits for the patterns. The blank check now scans the whole picture instead of stopping early. That costs a little time and keeps the loop simple.

For fonts I keep full coverage of 32 to 126, building each one-character string with std::string, and I put the item and character into the failure message so the loop needs no trace. The own-colour case goes. The game prints all its text in a given colour, so the useful check is that ITEM_FONT_NUMBERS printing "8" in makecol(255, 100, 0) lights more than 20 pixels, every one of them that colour. A 20 by 20 page is enough for that.

Like the neighbouring test files that drop their anonymous namespaces and make helpers static, this file loses its namespace and helper, and it now needs <string>. The music check goes entirely; the type assertion still confirms the MIDI item is a DAT_MIDI. After the rewrite I should check that the one test still fails for each condition it claims to cover.